The computer player's aim search keeps its own copy of the shot-impact rule: its own shot area, ground test, fortress box test and live-pixel test. That copy can drift from what the game actually does when a shot lands, so the computer can count on hits that miss, or miss real hits. The aim search should judge every tried shot exactly as the impact test judges a real one: same area, same camera and rounding, same reading order. Asking the question must change nothing in the world, and it must be cheap enough to ask for every frame of many tried shots.

Today testImpact decides contact and acts on it in one loop. It builds the shot area around the screen position and walks it row by row. For each pixel it reads the world image through readPixel at camera plus offset. A terrain pixel cuts a crater at once and ends the scan. If the pixel is inside a live fortress box, with fortress 1 tried before fortress 2, it calls knockOutFortressPixels over the whole area. That call erases records and plots black, and whether anything was erased decides both contact and searchedInVain. Because the finding and the damage are woven together, nothing else can ask "what would this shot touch?" without changing the world. So the aim search rebuilt the rule on its own, with its own ShotArea, isGround, insideBox and per-pixel fortress test.

I want to split the question from the action. A pure firstContact takes a view (camera corner plus screen position) and returns a kind of contact (Ground, Fortress or Nothing), the fortress number and the world pixel. testImpact then becomes a short consumer. On Ground it cuts the crater at the returned pixel. On Fortress it knocks out that fortress's pixels over the area. Then come sparks and damageFortress, in the same order as before. The fortress check no longer erases anything. liveFortressPixelIn only looks for any record whose code is not emptyCode under the area, clipped to the picture. The box itself reaches one pixel past the picture on the right and at the bottom, so the clipping to width − 1 and height − 1 matters. shotAreaAround leaves the anonymous namespace so the aim code can build the same area. The flight step will also need a shared way to compute the camera and screen place, so the aim sees the shot exactly as the flight step does. That part lives elsewhere and needs matching edits.

One option would be to keep the aim code's copy and just re-check it against this one. But the whole point is a single rule, so the aim code should call this one and drop its duplicates.

Since the aim search will ask this many times per tried shot, I also want it faster. I read the world's pixel array directly by row instead of calling readPixel per pixel, and I work out each row's box columns once. A row that crosses neither box only scans for terrain between the area's edges clamped to the picture. Off the picture nothing counts as ground, and a row above or below the picture gets no row pointer. readPixel probably treated out-of-range reads as not terrain too, but I should confirm that so behaviour does not shift at the world's edges.

Several edge cases must keep their current meaning. A dead fortress (fortressAlive not 1) is never crossed. Once a box search comes up empty, it is not repeated in the same call. A pixel inside both boxes still goes to fortress 1. Ground found before a fortress pixel in reading order wins, and the other way round. Only one fortress can be damaged per shot, as before, since the old loop also stopped at the first contact.

Tests should pin down a few things. firstContact returns the first terrain pixel in reading order. A box with no live records under the area is passed over, so later ground or fortress 2 can still be found. Areas hanging off the picture on any side behave correctly. Calling firstContact leaves the world image and fortress records untouched. And testImpact still produces the same crater, knock-out, sparks and damage as the old combined loop for the same inputs.